Taking a backup while the station runs, whether asked for by `vemo backup` or the day's first closing, blocks the window until the archive is written. Selling stops for that whole time. The station should go on serving registers and bookings while a backup is written, one backup at a time.

Today TForm1::ServeBackupRequest hands BackupHandover::Serve a callback that plans and runs TakeBackup right on the window's thread. BackupAfterClosing also calls BackupAtClosing synchronously. Either one freezes the UI for as long as the archive takes to write. The snapshot still has to be taken between two turns of the station, so between bookings. Only the writing moves to a BackupWorker thread. That means the header needs to own a unique_ptr to the worker, with BackupWorker and BackupOutcome forward-declared. It also needs to remember which kind is under way (request or closing) and when the closing one was asked for, since the outcome arrives later. MarkClosingBackup must stamp the closing with that asked time, not the finish time.

I poll TakeFinished at each entry point and keep a single worker. While it is busy, a request waits and a closing defers, because closingsBackedUp_ is left unchanged. A Start that fails at once goes straight to BackupFinished. Tests should check that the request gets answered, that the closing stamp is written only on success, and that a closing defers behind a busy request.